Right now the program's wait limit for each SCSI command, the SG manager's kernel time-out, the operation bytes the command routines write, and the names the front uses in traces and configuration all live in separate places. Each one holds its own copy of the same facts. When one copy drifts, the program can stop waiting before the kernel gives up, or a trace can name a command wrongly. There should be a single description of the commands that all of these read from. The existing time-limit test should confirm that every command the program sends is recognised by that description.

Today RequestTimeLimit decides its limit by branching on the command block. It treats 0x1B as START STOP UNIT, anything other than 0xF3 as a standard command, group 0x0E as flash size or identification, and then switches on byte 2. Each branch returns a hard-coded 30, 60, 120 or 600 seconds plus a 15-second margin. The SG manager's CommandTimeout keeps its own per-command values, and docs/sg-manager.md explains them. The settings page and memory commands write kVendorUnique, 0x0F and the operation byte into their blocks by hand. They also carry their own constants for directions and data lengths. The front has yet another Command enum with ClassifyCommand and CommandName. These are four views of the same thirteen commands. Nothing ties them together except the hope that every copy changes at the same time.

The fix I want is one command table that all of them read: common/command_table.h in a scsicmd namespace. Each row gives a command's opcode, group, operation, direction, fixed transfer length, time-out and name. RequestTimeLimit becomes the table's time-out for the block plus the margin. Because the program's limit is derived from the table's value rather than copied, it always exceeds the kernel's limit by the margin. That holds as long as the SG manager reads its time-out from the same table, which still needs checking on that side. Prepare takes a Command and fills in cdb[0], plus cdb[1] and cdb[2] for vendor commands, from its row. A second overload covers commands whose transfer length the table fixes. SettingsPageCommand and MemoryCommand shrink to the kind and their own fields. The front's header turns into using-declarations of the scsicmd names, so trace names come from the same place.

I considered keeping the branches and adding a test that compares the two time-out functions. That would catch drift without removing it, and the routines and the front would still hold their own copies. One table is simpler and leaves nothing to compare.

There is one edge case. An unrecognised block falls back to the table's default time-out. The old default branch caught the settings page write, the memory commands and unknown 0xF3 operations outside group 0x0E, and gave them 60 seconds plus the margin. If the table's default differs from that, behaviour changes for unknown blocks. The test should therefore make sure none of the listed blocks is quietly landing on that default.

In the test I add a check that CommandName(ClassifyCommand(cdb)) equals each case's name. This forces the case names into the table's snake_case form, such as "prevent_allow_medium_removal". The existing bounds stay as they are: at least 31s for inquiry-class commands, 121s for start stop, 61s for writes and memory, and 601s for programming and finishing a download. Inquiry must stay at or under 59s. I also add a comment saying what the table promises. The test needs to include common/command_table.h.